The page host runs one Apertium pipeline per direction. A large request therefore goes through a single process while the other cores sit idle, and the batch tool we are adding needs to translate many workbooks quickly. The host should be able to run several pipelines per direction, with a user-settable count that defaults to the machine's core count. It should also report its version and each direction's fingerprint, so clients can tell which engine produced a translation.

Right now main builds the TranslationService from apertiumDirections(modesDir, translator). Each Direction holds a single Translator, so all work for a direction is serialized through one process pipeline. Parsing of the --jobs option (1 to 256) and the TranslatorPool now live elsewhere. In this file I only need to turn the option into a count and pass it on. When options.value().jobs is 0, meaning the option wasn't given, I fall back to std::thread::hardware_concurrency(). That call can return 0 when the count is unknown, so I clamp with std::max(1u, …) to keep the pool from ever getting zero pipelines. That means including <algorithm>. The batch client already computes its default the same way, so I keep the formula identical. I pass the count through apertiumDirections rather than some global, which keeps the default of 1 for other callers.

The batch client also needs to check which host and engine it is talking to. So I register GET /api/version alongside /health and hand it the service, and serveVersion lists each direction's sl, tl and fingerprint. The header comment and usage text both need [--jobs N]. Tests should pin down three things: an absent --jobs gives at least one pipeline, an explicit --jobs N reaches each direction's pool, and /api/version returns the program name, the version and every direction, including unavailable ones.